Reading a zstd-compressed archive can fail with a "truncated … inside its compressed data" error even when the file is complete. This happens when the file ends right at the close of a frame, but the decoder still holds output from that frame's last block that did not fit in the previous output buffer. The remaining data should be decoded and delivered normally. A truncation error should be reported only when the file really stops inside a frame and the decoder has nothing more to give. This applies to normal reads and to skipping a frame's remainder.

Today `decompressed_piece` and `finish_frame` call `decompress` only when unread input is left or `fill_input` has brought in fresh bytes. Once the unread input is empty and `fill_input` returns 0, `decompressed_piece` throws the truncation error if it is still in a frame with nothing produced, and otherwise breaks out. `finish_frame` throws as soon as it is in a frame with no input left. Neither one gives the decoder a chance to flush. But zstd can have consumed all of a frame's input and still hold decoded bytes when the output buffer filled up first. The frame only ends on a later call, which needs no more input. So a correct archive that ends exactly at a frame boundary can be reported as cut.

I plan to always try a decompression step, even with an empty input buffer. I refill when the buffer is empty. I stop only if there is still no input and we are not in a frame, which means the file ended between frames. Truncation becomes a judgement made after the step: the decoder produced nothing, we are still in a frame, there is no input left, and the file has ended. I put that condition in a small const helper declared in the header so both loops share it. It relies on `file_ended_` rather than on the return value of `fill_input`. I still need to confirm that `fill_input` sets `file_ended_` reliably; otherwise a fill that returns 0 without EOF could spin. In `decompressed_piece`, if bytes were already produced in this call, I break and deliver them first, so the next call reports the cut. This keeps the old ordering.

Tests should pin down three things. First, an archive whose last frame decodes to more than the remaining output space, ending exactly at the frame end, reads fully without error, both when read through and when skipped via `finish_frame`. Second, a file cut mid-frame still yields its decodable bytes and then the truncation message. Third, a file cut between frames ends cleanly.